The "USB Data Write Error!" message keeps its one-at-a-time guard in a single static shared by the whole program. Every transmitter window, and every test that builds one, shares that one guard. An error in one window can silence the message in another. Each window should track only its own open message.

At present ShowWriteErrorMessage keeps a function-local static QPointer<QMessageBox>. If that pointer still holds a box, it returns early. It also connects the box's finished signal to clear the pointer. Because the static outlives any one owner, two CTransmitterDlg instances share a single slot. One window's open message blocks another window's. A test that leaves a message open, or builds windows one after another, depends on what happened before it. I want the caller to own the slot, so the function takes a QPointer<QMessageBox>& and CTransmitterDlg holds a writeErrorMessage member that it passes in from the writeFailed connection.

The finished-to-nullptr connection can go. The box has WA_DeleteOnClose, so it is deleted on close, and the QPointer clears itself when the box is destroyed. The explicit reset is redundant. A test should show that a second writeFailed in the same window while the box is open adds no second box. It should also show that a second window shows its own message. The header needs QPointer and a forward declaration of QMessageBox.